During playback every frame goes through several passes before a window can paint it. It is copied out of the engine's video queue into a work buffer. It may be turned for the display mode. Then the window converts it again into its own display-ready copy. Each pass holds locks and touches the whole frame. When a seek or catch-up pulls many records only to throw them away, those records get the same treatment. Windows that build their own copy should be able to work straight from the queued bytes. Frames that are skipped over should cost as little as possible.

Right now PullFrame holds the engine lock, makes sure a record of imageSize plus 8 label bytes is queued, and calls ReadFrame to copy the frame into frameBuffer_ along with its second and index. Later the turn step rotates or flips it into the shown frame, and FramePrepared hands the result to the window, which converts it once more. CatchUp calls PullFrame in a loop until the position reaches the wanted one. Every intermediate record is copied, and when the display mode asks for a turn, it is turned too, even though the next pull overwrites it before anything is shown. OpenStream also allocates rotatedBuffer_ and shownRotated_ up front, though most files are never turned.

I'll let a window opt in per display mode through a virtual ConvertsQueuedFrames. It then receives a QueuedFrame: the frame as one span, or as two when it wraps at the ring's end, plus the format, the display mode and the record's labels. It converts that directly. This needs the engine to expose a read that does not copy the frame, so I'm adding ReadFrameInPlace on top of a CByteRing::ReadAllInPlace. Handing out a pointer into the ring after the lock is released is not an option, because the decode thread could overwrite the bytes. So the conversion runs as a callback while the ring and data locks are held. That has costs. The writer waits during the callback, so the conversion must be short. The callback also must not call back into the view or the engine. I'm keeping PullFrame as a thin wrapper around PullFrameToward(nullptr, false) so existing callers don't change. CatchUp passes its goal and direction, so a record short of the goal, with a whole record queued behind it, is passed over without being converted in place.

Edge cases need care. The display mode is loaded once per pull, because the UI thread can change it in the middle. A frame that went to the window directly leaves the shown buffer stale, so I need freshConverted_ to keep the turn step from publishing old bits. That flag must be reset in OpenStream and FreeBuffers together with freshFrame_. The quarter-turn buffers should be allocated lazily on the first turn.

Tests should check that a wrapped frame arrives as two spans whose lengths add up to imageSize, with the labels read correctly after the wrap. A failed read must take nothing and must not call the callback. Skipped records during catch-up must never reach ConvertQueuedFrame. Windows that don't opt in must still see identical copy, turn and FramePrepared behaviour.